The position records carry two display texts, timestamp and ground speed, that can drift from the values they describe. The texts are only refreshed through a few setters, so a change made another way leaves a stale tooltip. Copy construction and copy assignment also disagree on whether the texts are rebuilt, and records are copied rather than moved. The texts should always match the current timestamp and speed, and be empty when either is missing. Copying and moving records, which happens for every sample of every file, should be cheap.

Right now QNmeaPositionInfo keeps two cached strings, m_timestampText and m_speedText. The constructor fills the timestamp text through timestampTextOf, which keeps a thread_local cache of the last formatted date. setTimestamp refreshes it. setAttribute refreshes the speed text only when the key is GroundSpeed. The hand-written copy constructor copies everything and then rebuilds either text when it looks empty, or when there is no GroundSpeed attribute. The copy assignment operator is defaulted and copies the strings as they are. tooltip() just joins the two cached strings.

The cache only holds if every change goes through these two member functions, and nothing enforces that. QGeoPositionInfo's setters are not virtual, so a call through a base reference or to a base function the class does not shadow, such as removing the speed attribute, leaves the text stale. Copy construction and copy assignment then behave differently on the same source. Because a copy constructor is declared by hand, no move constructor or move assignment is generated. Every vector reallocation or element move therefore falls back to the copy path, copying two extra strings and sometimes reformatting them.

I could patch this by shadowing more setters and writing a matching assignment operator, but that is still a cache that any new mutation path can break. The texts are cheap to make and only needed when a tooltip is shown, while copies happen per sample. So I will drop both members and compute timestampText() and speedText() from timestamp() and attribute(GroundSpeed) on demand. tooltip() then uses them directly. The thread_local date cache goes too, since formatting once per hover does not need it. With no extra state, copy and move construction and both assignments can all be defaulted, and moves come for free. setTimestamp stays as a plain pass-through so existing callers still compile.

Edge cases need care. With an invalid timestamp I return an empty string rather than formatting an invalid date and time around a newline. Without GroundSpeed the speed text is empty, the same as before. The speed format keeps 'g' with six significant digits, and the date and time keep Qt::TextDate on two lines, so the displayed text does not change for valid data. tooltip() still puts a newline between the two parts even when one is empty, as it does now.

In the header I make the copy and move operations default, remove the two members and updateSpeedText, and drop the comment that said every timestamp change must go through setTimestamp. fileName() can return a const reference. I will also document what the two texts contain. Tests should check the following:
- a copy, a moved-to object and an assigned object all report texts that match their values;
- changing the timestamp or the speed, including removing the speed, updates the texts;
- an invalid timestamp and a missing speed both give empty strings.